When the desktop font is larger than usual, opening the settings in the main window's side panel leaves the window at its fixed side-panel size. Some settings tabs then do not fit and their controls are cut off. The window should grow as far as the settings actually need, so that every tab is shown in full whatever font size the user picks. This matters most for users who rely on larger fonts for readability.

Today the window seems to take a fixed size when the options frame opens in the side panel. The test's thresholds of 600 wide and 546 high are probably that size, though I still need to check. That size was chosen for the default font. Once the application font is scaled up, the options frame's minimumSizeHint is larger than that space, and the layout squeezes or clips the tab contents. The fix is to make the window grow: when the side panel opens, it should be at least the fixed size or the panel's needed size, whichever is larger. A tab widget's size hint should already cover its largest page, but I still need to confirm that for these tabs. I'd rather grow the window than shrink fonts or add scroll areas, because the user asked for large text and the panel should show it fully.

The test sets the application font to 1.5 times its current size and opens the options through the "taOptions" action. It goes through every tab via the Tabs() accessor, which the options frame may still need to expose. For each tab it asserts the frame is at least as wide and tall as its minimumSizeHint, and after the tabs it asserts that the window ends up larger than 600 by 546. It then triggers "taOptions" again to close the panel and restores the normal font, so later tests are not affected.